Every full-image effect in this file (contrast boost, dark contrast, greyscale, white/black swap) begins with the same few lines. Each forces the bitmap to 32-bit, builds the frame/ellipse/inversion shape test, works out the scan range, and then threads all three through its row loops. Because the setup is copied by hand, the effects can drift apart: one forgets the pixel-format step, or sizes a buffer from the range differently. I want that setup done once in a shared place, so each effect reads as just its own work. Output must stay pixel-for-pixel the same.

Right now each effect in this file repeats the same preamble. It takes a reference to `a.Bmp` and calls `SetPixelFormat(pf32bit)`. It builds a `FrameShapeTest` from `a.Frame`, `a.Ellipse` and `a.Inverted`, and computes a `Range` with `EffectRange`. Then it passes `t` and `r` as a pair into every `ForEachSelectedRun` call. `ContrastUp` and `WhiteBlackSwap` do two passes, so the pair travels twice. `GreyScale` inlines the `EffectRange` call. `DarkContrast` also checks `r.Empty()` and returns early. The logic is identical; only the spelling differs. That is exactly where a new effect, or an edit to one of these, goes subtly wrong.

My plan is to add one setup step, `StartEffect(const EffectArgs&)`. It converts the bitmap to 32-bit and returns a small `FrameEffect` bundle holding the bitmap reference, the shape test and the scan range. The order stays the same as today: the pixel format is set before `EffectRange` runs, so the range is computed against the converted bitmap just as it is now. `ForEachSelectedRun` then gets an overload that takes the bundle instead of the separate test and range. Every call site shrinks to the lambda that does the real work, and row access goes through `e.Bmp`.

I also considered making `ForEachSelectedRun` take `EffectArgs` directly. That would recompute the shape test and range on every pass in the two-pass effects. It would also hide the pixel-format conversion inside what reads like an iteration helper, so I'd rather keep setup and iteration as separate, explicit steps. A macro or a base class for effects would cost more than this problem is worth. A plain struct returned by value is cheap: it holds a reference plus two small values.

Some edge cases need care. In `ContrastUp`, the scratch vectors are sized with `std::max(r.x1 - r.x0, 0)`. I want to express this as `e.Scan.Width()`, but only if `Range::Width()` never returns a negative value for an empty or inverted range. I need to check its definition before relying on it, because a negative size would be a real failure in `std::vector`. `DarkContrast` keeps its early return, now as `e.Scan.Empty()`. The others still have no early return, so their behaviour on an empty selection is unchanged. In particular, `Mean::Value()` with no samples behaves exactly as before.

Beyond this file, the helper and its declaration belong next to `FrameShapeSetup` and `EffectRange`, and the `ForEachSelectedRun` overload has to be declared wherever the current two-argument form lives. In the same spirit I'm tidying `CopyFramed` in the other file. It will use a clipped `Range` with `Width()`/`Height()` instead of four hand-clamped edges, and it will return early when the width is zero so no per-row `memcpy` is issued. I should grep for any other effects still using the old three-step pattern and move them over too, so the old spelling doesn't linger as a template for copying.

For tests, the key property is byte-identical output. I'll run each of the four effects on the same input before and after the refactor and compare the results. The inputs should cover a rectangular frame, an elliptical frame, an inverted frame, a frame partly outside the bitmap, and an empty frame. The tests should also assert that a non-32-bit input comes out as `pf32bit`. For `ContrastUp`, they should include a frame whose range is empty, to confirm the buffer sizing holds.